When comments are read from an archive with CommentObjInit and another writer then changes that archive (for example, by adding an entry) before the comments are saved, saving with CommentObjDone(true) should not go ahead. The offsets held by the comment object no longer describe the archive on disk, so the save must be refused with the opening error. The archive must be left exactly as the other writer left it and must still extract cleanly with every entry present. This should hold whether only the archive comment was changed or a per-entry comment was changed too.

The comment object takes a snapshot of the archive's layout when CommentObjInit runs: where the entries and central directory are, and their offsets. WriteComment and SetFileComment then only change that in-memory state, and CommentObjDone(true) writes it back. If a separate TZip compresses a new entry into the same file in between, the snapshot is stale. Writing comments from it would either drop the new entry from the directory or corrupt the file. I need to check what the save path does today. It probably trusts the snapshot, and a stale one would then be written out.

The fix is for the save to confirm that the file on disk is still the one it read before replacing anything. If it differs, the save fails through OnError with kErrOpening and does not touch the archive. Reusing the existing opening error fits better than adding a new code, because from the caller's view the archive it opened is no longer there. The existing "replace or leave as it was" behaviour should already keep temporary files from being left behind once the save is refused. The check need not compare more than a size or entry count, because an added entry changes both, so a check against the stored directory offset is probably enough.

The test builds a one-entry archive and reads comments. It sets the archive comment, and in a second pass also sets an entry comment, then has another TZip add an entry of a different size. It expects CommentObjDone(true) to return false and exactly one kErrOpening error. The file bytes must be unchanged since the add, and extraction must give 2 + i files with no failures.